Several test files each define their own small helper that fills a byte vector from a seeded Mersenne Twister. The copies differ in name and in how they pick a seed. I want one shared source of reproducible random test bytes, so that the tests stay consistent and the duplication goes away.

In this recorder test file, RandomData(n, seed = 1) seeds std::mt19937 and truncates each output to a byte. WithData calls it with only the size, so the seed is always 1. Other test files repeat the same loop. Some call it Random(n, seed). The interop test derives the seed from n. The bytes come out the same every time, but the copies can drift apart. I am moving the helper into a shared fixture header and having each test call it with an explicit seed, which removes the hidden default argument.

Every seed must match what each file used before, so that expected data and any recorded images stay the same. In this file that means passing 1 to match the old default. The interop file passes the size itself as the seed. The <random> includes become unused and should be dropped. The shared helper still needs a look to confirm it uses mt19937 and the same truncation, because any test that compares against stored bytes depends on that.